Out-of-memory messages only reach the message dialog because the dialog code installs a reporter through a static initializer. That depends on link and initialization order, and the dialog code reaches into core. Make out-of-memory reports go through the message dialog by default, without that coupling.

Right now the allocator's default reporter, DefaultOutOfMemoryReporter, writes the text to file descriptor 2 with write(). Routing through the dialog only happens because the message dialog code has an anonymous-namespace global, g_oomThroughDialog, whose initializer calls SetOutOfMemoryReporter with a lambda that calls ShowMessageDialog("Out of memory", text, kAnswerOk). That only works if that object gets linked in and its initializer runs before the first failed allocation. It also makes the dialog code include core/Block.h, which inverts the dependency.

I'll make the default reporter itself call ShowMessageDialog with the same title and kAnswerOk, and include platform/MessageDialog.h here. Then I'll delete the static-init hook and the Block.h include from the dialog code. The write() path goes away, so the strlen/write headers may no longer be needed, but that still needs a check. SetOutOfMemoryReporter still overrides the default.

One thing to look at: the dialog hook defaults to DefaultDialog, and it must not allocate while handling an out-of-memory report, or it will recurse. A test should fail an allocation without installing any reporter and check that the dialog hook receives "Out of memory" and kAnswerOk.